The tests that launch the harness as a child process each wait for it with their own fixed limit. In this file every wait is a hard-coded 30 seconds. Elsewhere in the suite the limits are 20, 10 or 5 seconds, and one test sleeps in a loop. On a slow or heavily loaded build machine, such as a sanitizer build or busy CI, these limits can probably run out before a healthy child finishes, and the test fails for no real reason. I want every child-process wait in the suite to use one consistent, centrally set bound. A real hang should still fail the test.

In this file, the BACnet object-map harness tests start `PLENDOR_HARNESS` with `export-bacnet-map` and wait with `ASSERT_TRUE(p.waitForFinished(30000))`. `WritesTheMapOrNothing` does this three times, reusing one `QProcess`. `UnreadablePargenStopsWithTheReadersMessage` does it once per case. After each wait come the real checks: the exit code, the stderr text, and whether `map.csv` holds the expected content, keeps "old map", or `new.csv` is absent.

The problem is the literal 30000. It is copied into every test in this file that runs a child, and other files carry their own different figures. The program-start test uses 20000, 10000 and 5000, and polls with `QThread::msleep`. There is nowhere to raise the limit for a slow environment. Bumping 30000 to some larger number everywhere would only move the problem, and those numbers would still drift apart. I would rather put the wait in one shared helper in the test support code, `testing_support::Wait_For_Child`. It returns the same bool that `waitForFinished` does, so each call site stays a one-line `ASSERT_TRUE` or `EXPECT_TRUE`. A sibling, `Wait_For_Child_Start`, covers `waitForStarted`. `Child_Wait_Ms` exposes the bound for the one test that polls its own loop. I still need to decide how that bound is chosen, possibly from the environment. Whatever I pick, it must stay finite so that a hung harness still fails the assert rather than stalling the run.

For this file the change is the include of `support/Child_Wait.h` and swapping the four waits. The reused `QProcess` in `WritesTheMapOrNothing` is only restarted after a successful wait, so that order is unchanged. The same swap goes into the compile, EDS, GSD, GSDML xmllint, network, texts and pargen-window tests. The program-start test also needs its sleeps reworked so it notices a child that exits early, instead of sleeping through it.

No assertion about harness output changes, so the existing expectations pin down behaviour: the exit codes of 0, 1 or non-zero, the stderr substrings, and the file contents. What the helper itself needs is a guarantee that it returns false when the child outlives the bound. Otherwise a hang would slip through as a pass.